The Utilidades menu can send things to the trash but gives no way to get them back. Users need to list what is in the trash, put chosen items back where they came from or delete them for good, and undo a recent move to the trash.

Today ToolTable builds the tool list with the weather maps, updates and comment tools last, so nothing in the menu deals with items already in the trash. The restore window (FormRestaurar, wrapped as RestoreTool) and the undo tool exist under tools/restore. Reaching them means including their headers and pushing both tools into the list. I add them after CommentTool rather than slotting them among the older entries, with a comment saying they go beyond the original menu, so the existing order stays as it is. Undo goes before the restore window.

The window's own behaviour belongs to its own tests: listing newest first, sorting, filtering by original path, restoring and deleting chosen rows, and following a trash that changes. Restoring on the trash backend needs its own tests too, covering names already taken, items emptied meanwhile and folders swapped for links. Here, a test should check that ToolTable holds both new tools at the end, in that order.